There are two places that give an image's memory back: dropping the last hold on an image, and failing to record a new image when memory runs out. Each one repeats the same choice between unmapping huge-page-rounded memory and freeing heap memory. If one copy changes and the other does not, images get freed the wrong way. The release logic should live in one place.

Right now ReleaseImageHold and Register each carry their own copy of the same branch. If the image is mapped, it calls munmap on RoundUp(bytes, kHugePage). If not, it calls std::free on the start. ReleaseImageHold runs it when holds drops to zero. Register runs it when push_back throws bad_alloc. A mapped region has to be unmapped with the same rounded length it was given, so a mistake in either copy means memory is released the wrong way. I'll pull the branch into a small free function next to RoundUp. It takes the start, the byte count and the mapped flag, not an Image. That matters because Register fails before any Image record exists, while ReleaseImageHold has one. Passing raw fields lets both callers use it without building a temporary record.

Behaviour should stay exactly the same. The rounding, the null return from Register, and the swap-with-back removal in ReleaseImageHold are all unchanged, and the helper does no locking of its own. Tests should confirm that a mapped image and a heap image are each released correctly on their last hold. If the allocation failure can be simulated, they should also check that a failed registration still returns null and frees the memory.